The grid benchmark measures a search for a rare name and a search for a common name part, but no search whose matches all sit among the highest-numbered articles and outnumber what the name index sorts at once. That case is what decides how quickly the first screenful appears once that limit is raised. Without it, changing the limit cannot be judged. The benchmark should report how long that search takes to show its first rows, and the run should count as failed if that search fails.

Today `measure` times three things before the header-click sort: opening the grid, a search for `RareName` and a search for `CommonPart`. Each search goes through `ConsoleQuery::ShowSearch` and `LoadGrid`, and each is timed with `bestOf3` until `showFirstRows` has read a screenful. The setup in `runGridBenchmark` gives only three articles a distinct name. No search returns a large set that lives at the far end of the article numbers. That is the case that matters for the "not sorted at once" path. I am raising `ManyFound` from 5000 to 20000, so more found rows are sorted at once, and I need a figure that shows what this costs or saves when the matches come late in number order.

I will give every article above a cut-off the name "Pflaumenkuchen". The cut-off is `max(count / 2, count - LateArticles)`, and `LateArticles` is 25000, so with a large count the matches exceed the new limit of 20000. With a small count they cover the upper half of the table. I search for an inner slice of the name, `LateName.mid(3, 8)`, not the whole name. That way the search is a substring match like the common-part search and not a prefix lookup. The timing reuses `bestOf3` and `showFirstRows`, so it is measured the same way as the other figures.

Order matters in the setup. The late update has to run before the loop that writes `RareName`. Article `count - 3` is inside the late range and must still end up rare, so the rare search keeps finding its three rows. Article `count / 2` is not late, because the condition is strictly greater than the cut-off. The new figure starts at -1 like the others, and `failed` must check it, so a failed late search fails the run. `print` also needs one more output line for it.

Alongside this, the data-driven test row that expects rows not to be sorted at once has to move from 6000 to 21000, so it stays above the new limit. The test should keep pinning down two things: a few found rows are sorted at once, and a count just over the limit is not, while it still yields the same rows.